The upgrade page picks its camera only by position. If cameras are plugged in or pulled out while the user answers the question or picks the firmware file, that position can point at a different camera, and the firmware is written to the wrong device. The upgrade should go only to the camera the window shows. If that camera is no longer at its position, nothing should be written, and the user should get a notice that names the camera now at that position. The page should also track the shown camera when other cameras shift it to a new position. The complete/failed verdict should follow what the library's messages mean, not whether a word appears in them.

Today `pushButton_upgrade_clicked` asks its questions, opens the file dialog, emits `disConnectDevice` and hands `upgradeTask(fileName, cameraId)` to the global thread pool. `cameraId` is only an index, set by `onCameraIDChange`. While those dialogs are open nothing is fixed: if camera B is pulled and camera D is plugged in, index 1 now means D, and the library flashes D. The thread pool adds another gap between the click and the moment the library takes the index, and a camera can change in that gap too.

My plan is to have the page remember which camera it means as well as the index. `onCameraIDChange` records the camera at that position (`usbCameraAt`), and `onCameraIdentityChange` lets the window name the camera directly. The mismatch check (`upgradeTargetMismatch`) then runs twice. It runs once after the file is chosen, before `disConnectDevice`, so a refusal leaves the streams alone. It runs again inside `checkedUpgradeTask`, just before the library call. A single check on the click would miss the thread-pool gap, and a check only in the task would already have torn down the device connection. When the check fails, nothing is written and the user gets a notice that names the camera now at the position and says nothing was written.

To end a refused task, the code has to report the end from code that may run with no page. Today the bridge finds the page through `Vorn_settingUpgrade::existingInstance()` and emits on it. I want a relay singleton that the bridge emits `message` and `taskEnded` on. The page connects to it with a direct connection, as the library's own callback would behave, and its slots then get the signals queued. The bridge then no longer needs the page header. `readUpgradeInformation` stops raising the dialog itself and returns the failure text, and the page shows it. The verdict bookkeeping (`kComplete`, `failureStatus`, the `upgradeFailed` flag) moves out of the page into an outcome object that reads what the messages mean. Today the decision probably rests on matching a word.

The edge cases I need to handle: "check: no error" and "0 errors" together with a 100% flash write must count as success, even though the text contains "error". A leading "Error: timeout" must fail even when 100% follows. A progress that stops at 55% must fail. There is also the case where the shown camera keeps its identity but moves position because an earlier camera was unplugged. Here the window should emit a new id once, and the page should follow it.

In the tests, `verdictFollowsTheMessagesMeaning` drives the scripted library through those four message lists. It checks that exactly one call was made and that the status is green complete or red failed. `pageFollowsTheOpenCamera` plugs A, B and C, opens the upgrade page with B shown (id 1), unplugs A and runs a discovery pass. It expects a single `cameraId` signal carrying 0, the page's id to be 0, and the info button, going through the real library, to report "Cam B".

`aCameraSwappedBeforeTheStartGetsNothing` uses a dialog stub that swaps B for D while the open-file dialog is up. It expects no library calls, no `disConnectDevice`, and a notice that mentions "Cam D" and "nothing was written". It then calls `checkedUpgradeTask` directly with B as the expected camera. It expects one `taskEnded` from the relay carrying the same wording, and still no library call. That pins down the second check on its own.